The millisecond field of the cut start and stop times accepts only two digits. Because of that, a user cannot type 500 or 250, and a cut such as 1:05.5 to 1:30.25 cannot be entered properly. The field should take three digits and show them all without scrolling. The MP4 and FLV conversions should then cut at the time the user means.

At present every time field, minutes, seconds and milliseconds alike, is limited to two characters. The widget tests pin maxLength to 2 and the width to 31 pixels. With only two millisecond digits, a value like 5 or 25 is ambiguous: it could mean 50 ms, or it could be padded as 05. I want the ms fields, ptStartMs and presumably its stop counterpart, to take three digits and be wide enough that "888" does not scroll out of view. The window test expects a width of 36, and it checks the fit against the style's line-edit contents rect. The converter side then has to read the typed ms value literally, so that "500" means half a second.

In the converter tests I add a row to mp4Convert_data that cuts 1:05.500 to 1:30.250. The comment says 1:05.5 to 1:30.25, not 1:05.05 to 1:30.02, which marks the misreading I want to rule out. I also add an FLV AAC row that cuts 0:00.500 to 0:02.750. These rows should expect the same successful output and tags as the existing cut rows. How the conversion code builds its cut timestamps from the three fields still needs a look.